The self-play network match logs both sides of every pair into one lobby address. That means it cannot test a lobby made of several servers, where the two players sit on different servers and their invitations and moves have to cross between servers. I want `--lobby` to optionally take a second `HOST:PORT` after a comma, used by the second side. Malformed inputs should still be refused with a message.

Today `LobbyAddress` checks a single "host:port". It rejects text with no colon or a colon at position 0, and it requires the port to parse between 1 and 65535. `PlayNetworkMatch` splits that one address and calls `TPair::LogIn(host, port)`, which logs both headless sides into the same place. I will let the option text contain one comma. The parser validates each half with the same colon and port rules, and returns the text unchanged. The match code splits on the comma and falls back to the first address when there is no second, so single-server runs behave as before. `LogIn` then takes the two addresses and gives each side its own. I could have added a separate option for the second server. One value keeps `--pairs` and the "needs a lobby" rule tied to a single option. The usage text, the error message and the `Lobby` field's comment need updating too.

The tests should pin down that one address and a comma-separated pair are both stored verbatim. Pairs should default to 1 and take an explicit count. The parser should refuse these inputs: a missing port, an empty host, port 0, a second part without a colon such as "elsewhere", and `--pairs` given without a lobby.